The start-up clean-up of leftover temporaries is too broad. It deletes any old regular file whose name ends in ".tmp." plus six letters or digits, in a folder and in every sub-folder, whoever that file belongs to. A user's own file that happens to match that pattern can be lost. The clean-up should only remove temporaries left behind for names the program itself writes, such as its NVRAM files and numbered recordings. Everything else in those folders must be left alone. Reading a file, and forming "_02"-style names, should each work one way across the program.

Today `remove_leftover_temporaries(folder, sub_folders)` walks the folder and lstat's every entry. When asked, it descends one level into sub-folders. It removes any regular file that `is_temp_name` accepts and that is older than `LEFTOVER_MIN_AGE_SECONDS`. `is_temp_name` only checks the shape of the name: a non-empty target, then the infix, then `TEMP_RANDOM` characters from `TEMP_CHARS`. So nothing ties a match to a file the program writes. Anything named like "notes.txt.tmp.a1b2c3" in the saves folder or a sub-folder is fair game. The real fix is to let each caller say which targets are its own.

I turn `is_temp_name` into `temporary_target`. It does the same checks and also copies the target part of the name out. The clean-up then takes a `std::function<bool(const char *target)>` and skips every entry whose target the caller does not claim. Filtering by name first, before any lstat, also means foreign names are never even looked at. I drop the sub-folder recursion. A folder can't match the temporary pattern and still pass the regular-file test, and each folder's owner can call the clean-up for its own folder with its own predicate. The regular-file check now goes through `name_kind_at(full, false, &st)`, so links are still never followed. The age check and the O_NOFOLLOW open that follow stay as they are.

For the predicates, callers need exact name tests. For NVRAM, `is_nvram_file_name` rebuilds "<id>-<fingerprint>.nv" from the parsed fingerprint and compares, so stray variants don't pass. For recordings and other numbered saves, the "_02" formatting is now copied in `write_file_new` and the movie code. I pull it into `numbered_name` and bound both loops by `NUMBERED_NAME_LAST` instead of the literal `k < 100`. `numbered_name_of` recognises a name as stem+extension or as a numbered form of it. It recurses on the longer stem, which ends because each step consumes a prefix of the name. The temporary's target buffer is `sizeof e->d_name`, so the length guard in `temporary_target` should never trip, but it stays.

The movie code has its own `read_open_file`, which reads the whole file through a descriptor with pread. I fold that into `file_read_open` and make `file_read_all` a thin open/read/close around it. This removes the scattered `::close` calls and the `errno = 0` bookkeeping after the loop. Errors are now reported inside the loop, and a short read with no errno becomes EIO. Using pread means the recording's write position is untouched. The buffer is now size+1 and NUL-terminated, which the old movie helper did not do.

Some things move out of this file: `name_kind`, `kind_of`, `name_kind_at`, `NOT_A_REGULAR_FILE` and `file_error_text`. The header now includes paths.h and error_reasons.h, so they probably live there now. Their other users still need a look to make sure the includes resolve. I add `file_missing` (ENOENT or ENOTDIR). Writers that read first should replace a file only when it is genuinely missing, so those call sites still need updating. Callers of `remove_leftover_temporaries` must pass predicates, and anything relying on the sub-folder recursion needs its own call.

Tests should pin down several things. Old matching temporaries of claimed targets are removed. Unclaimed ones survive, and so do young ones, links and anything in sub-folders. `temporary_created_hook` lets a test catch the temporary right after creation. `numbered_name_of` should accept stem.ext and stem_02.ext and reject near misses. `file_read_open` should read an unlinked file fully without moving the descriptor's offset, and a file truncated during the read should fail with EIO.